When the client's connection to the acquisition program breaks or falls out of step (a reply that never comes, a bad frame header, an oversized message, a failed send, the user stopping a receipt), the client still goes through its normal shutdown. That shutdown tells the acquisition program about every open stream registration over the same connection. Replies it is still owed can then be read as answers to those requests. A broken connection should send nothing more. Its registrations should simply be dropped on the client side, and the connection closed, so that no stray traffic follows the failure.

Today every failure path in this client ends in ShutdownClient(). That covers SendMessage when a send fails, GetBuffer on user stop, deadline, silence, a graceful close by the peer or a receive error, RejectHeader, and RecieveMessage on a bad or oversized size or a failed allocation. It also covers InitializeConnectionNodes when a reply names no port and refuses nothing. ShutdownClient is the orderly close. When mStreamsInitialized is set, it clears the flag and walks mStreamObjectNames and mStreamObjectTypes, closing each stream, and that talks to the acquisition program. Only then do the receivers close their server streams and the socket go. When the peer is gone, the first send fails and the remaining entries go without a word. When the peer is merely out of step, for example it is still reading but never answered the last command, those close requests go through, and the reply still owed can be taken for the answer to one of them. The failure spreads instead of ending.

So I need a second way to close, kept apart from the orderly one. I'll add a private CloseBrokenConnection(). It drops each registration locally by asking the receiver for its type (ReceiverOf) to RemoveStreamObject the name, and erases the front of both lists. Then it calls ShutdownClient(). With the lists empty, ShutdownClient's loop does nothing beyond clearing mStreamsInitialized. The receivers still close their server streams, and the socket still closes. Every failure site listed above switches to the new call. I could instead add a flag to ShutdownClient telling it to skip the talking, but the voluntary shutdown path should stay exactly as it is. A separate entry point named for the situation reads better at each call site. The new path also drops registrations whether or not mStreamsInitialized was set, which suits a connection that is ending.

Recursion needs thought. During a voluntary ShutdownClient, a close request whose send fails now lands in CloseBrokenConnection. That drops the rest of the lists and shuts down from within. Back in the outer loop the lists are empty, so it stops. The later `if (!mConnected) return true;` then sees the inner call already closed things. The comments in ShutdownClient should say this. The old note about each close request dropping its own entry no longer explains why the lists empty.

Edge cases to check. RemoveStreamObject on the receiver must itself send nothing over the message connection. I expect it only updates local bookkeeping, but I still need to look. ReceiverOf must return a valid receiver for every type that can sit in mStreamObjectTypes, because a null here would crash during failure handling. The two lists must stay the same length, which the paired erase keeps true. In InitializeConnectionNodes the condition stays `!refused && mConnected`, so a receipt that already closed the connection isn't closed twice.

The header needs the declaration next to RejectHeader, with a comment that it closes a connection out of step or gone and drops its registrations without sending anything more.

The test should set up a server that never answers one command while it keeps reading, with a short receive timeout. It registers one stream object, sends that command, and expects failure. Then it checks that the node is no longer open and both lists are empty. The last request the server saw must still be the unanswered command, which proves nothing followed. The log should show the receiver removing the object locally. The existing test that an orderly shutdown tells the acquisition program about every registration has to keep passing unchanged.